Two toolbar commands in the main window do nothing when clicked. One is the efficiency calculator, which works out light, area and an overall score for a grow. The other exports the active project's grow journal in forum format. Both should open their windows, and the forum export should take its default folder from the user's Sprouthold projects folder.

An export can run for a while. During that time the user must not be able to close the project tab from under it, or to rename it or "save as" mid-run, because that would corrupt the export or crash.

Right now dxBarButton10Click and dxBarButton11Click are empty, so the efficiency calculator and forum export commands on the main window are dead. The dialogs exist elsewhere: a TFormEfficiencyCalc with ComputeEfficiency behind it, and a TFormForumExport. The project view is getting ExportGrowJournalToForumFormat, a ForumExportRunning flag and a ForumExportFinished signal. This file's job is to create the dialogs, hook up the buttons, and keep the rest of the main window consistent with an export that may be in progress.

I'll create both dialogs in the TFormMain constructor, next to the other shared dialogs (FormChartPoints, FormAlbumName and the rest), and store them in sprout::FormEfficiencyCalc and sprout::FormForumExport. The calculator button calls ExecDialog on the shared instance. It also re-creates the instance if the global is null, which costs little and protects against the pointer having been cleared. The export button goes to ActiveProjectWindow() and calls view->ExportGrowJournalToForumFormat(). The view binds the export window to its own project, so the main window doesn't need to know anything about journals.

The export window needs a default directory. DefaultProjectsPath is only computed in FormShow, from GetMyDocumentsFolder() plus "/Sprouthold", and that is also where mkpath runs. So I'll copy the value into FormForumExport->DefaultProjectsPath at that point, behind a null check, rather than in the constructor, where the path isn't known yet.

Closing a tab during an export is the hard case. CloseProjectTab currently calls view->FormClose(), removes the tab and then calls deleteLater. If ProcExportToForum is still running, for example in a nested event loop during a photo upload, deleting the view would pull the object out from under it. The view's comment says a run in progress ends at its next check once ClosePending is set, and that the window goes away after it. So when ForumExportRunning is true I'll connect ForumExportFinished to the view's own deleteLater with a queued connection and skip the direct delete. The queued connection means deletion happens only after the export's stack has unwound. The tab is still removed right away, and UpdateTitle still runs. I'm assuming FormClose sets the close-pending flag, and that needs a check. If the export never emits ForumExportFinished, the view leaks, so the export code has to emit it on every exit path, including abort.

The "save as" command (dxBarButton5Click) and rename (dxBarButton9Click) both change the project's file path or name, and the export reads those. Both already return early when there is no view or no loaded project. I'll add ForumExportRunning to those early returns. The header comment says the window's data commands stay closed during a run. The other buttons probably need the same review, but these two change identity directly.

For tests, the efficiency side is already covered at the function level: RatioOrZero with zero operands, the table of ComputeEfficiency results in the Russian locale, and ties rounding away from zero. The window test checks the title, the button texts and that spin boxes don't go negative. On the main-window side I'd test three things. Button 10 runs the calculator dialog through the UiRunner seam. Closing a tab while ForumExportRunning is true leaves the view alive until ForumExportFinished is emitted and the event loop turns. Save-as and rename do nothing while an export runs.